When a file cannot be fully written to the card during a store, because the write or the close fails, the file stays on the card in its partial state. That partial file holds clusters the restore needs, and it stays behind on a card that is otherwise put back. A file that fails to write should leave nothing on the card.

Right now WriteCardFile opens the path with CreateAlways and writes the content, skipping the write when the content is empty. It returns Close() && written. On failure the truncated or partial file stays where it was created. That partial file holds clusters a restore needs, which matters on a card that is nearly full. If the job then puts the old card contents back, the stray file remains as well. The fix is to delete the file right here whenever the write or the close fails. That way every caller gets the cleanup and none has to remember it.

The close has to run first, and the file handle released, before DeleteFile, because an open handle would likely block the delete. Callers probably read GetLastError to report what went wrong. So I save the error before the delete and set it again afterward, which keeps the delete's own error from replacing it. A delete that fails is ignored, since the call already returns false. A test should cover a failing write and a failing close. In both cases it should check that the path is gone and that the original error code is what the caller sees.